The embedded 3D view gives no sign of whether it has keyboard focus. A user cannot tell if arrow keys, Home and zoom keys will reach the view or go to another control. The sunken frame around the view should show focus visibly, as Windows does, and go back to normal when focus leaves.

Right now the view control sits in a plain group with a down frame. A click calls Fl::focus on the GL window, Tab never moves focus into it, and FL_FOCUS and FL_UNFOCUS are swallowed without a redraw. So nothing on screen changes with focus. I want the frame to paint its whole edge width in FL_SELECTION_COLOR while the GL window holds focus. That needs a small Fl_Group subclass whose draw checks Fl::focus against gl_window and otherwise falls back to the normal frame. It must also trigger a parent redraw on every focus change. One trap is that Fl::focus called from FL_PUSH gives no FL_FOCUS event. So the push handler has to redraw the parent itself, and only when focus actually changes.

For the test, after the zoom keys I read one pixel just outside the view's top-left corner. It should be close to the selection blue, {0, 0, 128}. Home still leaves the picture unchanged. Tab moves focus away, and Right then must not change the view. After that the same pixel must no longer be that blue.